The code generator now emits instructions that carry a small Int inside the instruction itself, for addition and subtraction and for the equal, less and greater tests. The bytecode verifier's tests do not cover them. They also still use opcode 85 as the example of an unknown opcode, which may now be a real instruction. I want the tests to confirm that the verifier checks every register these instructions name, accepts any value in the Int byte, and rejects a small test that is not followed by its branch. Unverified instructions reaching the interpreter would defeat the verifier's purpose.

The verifier test builds a sound unit and then damages it in one way per fault, expecting each damaged unit to be rejected. One fault writes the literal 85 into an opcode slot to stand for an opcode past the table. The code generator now emits the new small-operand forms, such as add_small, subtract_small and the small tests, so the opcode table has probably grown. If 85 now names a real instruction, that fault no longer tests what it claims to. I'll write the opcode count instead, so the fault stays one past the last opcode however the table grows.

The new instructions need their own coverage. add_small and subtract_small have a result register in byte 1, an operand register in byte 2, the signed Int in byte 3, and a further register in byte 4. The case names call that last one the argument register and say 127 is the last spare register. The three small tests name a register in byte 1, hold the Int in byte 2 and name an argument register in byte 3. Like the existing tests, each must be immediately followed by a branch. The code generator relies on that pairing when it fuses a comparison with its branch, as in test_less_small followed by branch.

I'll build each unit with the Assembler rather than by poking words into a fixed unit. A function with a frame of 5 holds the instruction under test and then a return_values. This keeps every case independent and makes the sound cases mean something. For arithmetic, a small table gives both Int extremes, -128 and 127, as sound, along with the argument register at 127. It rejects a result, operand or argument register of -9, which lies below the frame.

For the tests, I'll loop over the three opcodes with four variants. The first is sound. The second puts a nop where the branch should be. The third puts the tested register below the frame, and the fourth does the same for the argument register. The Int byte stays at -7 throughout, so its value alone never causes a rejection. I'll patch both branch targets to the return so that control flow is valid apart from the one fault. The failure message names the opcode and variant, so a failure points straight at the broken case.

The verifier itself has to learn the layout of each new opcode. That means treating the Int byte as data and not a register, checking the register bytes against the frame, and requiring the branch after the small tests. That code still needs a look to confirm it covers all five opcodes. The tests should pin down acceptance at the byte bounds and rejection of each bad register and of the missing branch.